The M0 diagram is painted only inside the on-screen widget, and its drawing code is tied to that widget. Other places, such as a report that shows the same picture, cannot reproduce it faithfully. The diagram's lines, colours, yellow labels and label font size should come out identically wherever the diagram is drawn, from one shared definition.

Right now `M0DiagramWidget::DrawDiagramT1` fills its bitmap black, opens a `QPainter` and sets the widget's font. It then loops over `diagram.lines`, drawing each line with a pen built from the line's colour and width. Next it draws every label in yellow, converting the text through `QtText` and offsetting y by the font's ascent, since labels are placed by their top-left corner. The label pixel size is a widget constant, 11. Anything else that needs this picture would have to copy all of it, and the copies would drift. So I move the painting into a routine that takes a painter and the diagram, in the report layer, and the widget calls that routine. The widget's `kLabelPixels` then points at a shared label-size constant instead of a literal. The header has to include the report header for that.

The painter still gets the widget's font before the call. The ascent offset depends on the font the painter has when the routine runs, so any other caller must set the same pixel size first. Otherwise labels shift and the axis title can run into the first label. The `qt_text` include probably moves along with the label drawing. A test should paint a known diagram through both paths and compare the pixels, including where the labels land.